The blur keeps running at full size over a band of radii where a halved picture would look the same and cost much less. Only once the tap spacing reaches a whole mipmap level does the picture get halved, so mid-sized radii pay for full-resolution passes for nothing. I want the number of halvings to follow the tap spacing's level to the nearest whole step, with the blur still staying full size when taps are under two pixels apart. I also want the now-unused `blurRadius()` getter dropped, and the warm-up and tests to cover the new threshold.

Right now `blurHalvings` turns the radius into a tap spacing in pixels and takes `log2(spacing) - 0.5` as the level. It then floors that level and clamps it to `maxBlurHalvings`. Because of the floor, the first halving only starts once the level reaches 1. From level 0.5 up to that point the small target's pixels would still be no wider than the gap between taps, so the reduced draw would match the full-size one, yet we skip it. Rounding to the nearest whole halving, by flooring `level + 0.5`, moves each step down by half a level. A level below 0.5 still gives 0, so narrow blurs keep the picture's own pixels. The clamp and the early return for non-positive or NaN spacing stay as they are. I'll update the comment in the header to say "to the nearest whole".

While I'm in `drawBlurred`, there are two separate fallbacks to the plain shader draw: one for "nothing to reduce" and one for "no small target". I'll merge them into a single `reducible` flag and one `!small` check, so the full-size path lives in one place. The `clear` before the small draw can go. That pass uses `BlendNone` and the scaled source sprite covers the whole target, so every pixel gets written anyway.

`blurRadius()` has no callers as far as I can tell, so I'll remove it from both the header and the source. It's worth a quick search of the project to confirm. `warmUpBlur` doubles the radius from a fixed start and visits each halving count. Since the thresholds now sit lower, I'll start it at 0.0015 so the first level still gets a full-size warm-up before the halved ones.

For the tests, `HalvingsFollowTheTapSpacing` should still expect 0 at 0.003 (taps under two pixels apart). It should then expect one more halving per doubling starting from 0.0035. The test comparing reduced and full-size blur output should also include 0.0035, to pin down that the newly reduced radii still draw what the full-size blur draws.